Many test fixtures hand-write the same nested loops to fill the servo rows' limit, home and velocity tables. The copies drift, some use literal row bounds and others use the named constants, and they are noisy to read. Each fixture should state its robot setup in one readable line per table.

In this Qt safety test, the fixture loops over rows 4 to 11. For each row it sets LimitTable low to 10 and high to 240, sets HomeTable[2] to 127, and sets all five VelocityTable entries to 20. The motion, settings, editor, entry, dialog and pty tests repeat the same shape with their own numbers. I want shared helpers in a test support header: setLimits, setHomes and setVelocities, taking a five-value list so the per-velocity ramps used by some fixtures still fit. They should cover the servo rows, probably kFirstServoRow to kLastServoRow, which I need to confirm matches the literal 4 to 11 here.

This fixture only sets the upper home, HomeTable[2]. setHomes would also write HomeTable[1], so I keep a small loop for that one column rather than change the values the test sees. For the same reason the pty test keeps its loop for mixed per-row values. The tests should pass unchanged, since the tables hold the same values as before.